In the Qt build, the main frame's setup-copy commands (saving and loading ".set" and ".sit" files) and its schedule-file commands are not registered, so they do nothing from the menu. They should run their dialogs and work as the other frame commands do.

Today RegisterFrameCommands builds one QtFrameCommandUi from the frame, the main window and the document, and registers only the database group. The setup and schedule file commands need more than the frame and document. They have to reach the frame the way the document sees it, through IDocumentHost, which holds the links' state. It seems they also need to mark whether the schedule holds unsaved changes. So FrameCommandSite gets a host member, and the constructor and the registration function take an IDocumentHost. The caller in InitInstance passes parts.model. A global lookup of the host would avoid the parameter, but it would hide a dependency that tests need to swap. The test fixture can already hand in its MainFrameModel.

Then I register a new file group, RegisterSetupFileCommands, alongside the database group, with a shared ExtensionChooser for "*.set"-style file requests. Tests should pin down a few things. Cancelling any dialog changes nothing. A save that fails at first is retried after a wait; this is why the fixture uses an instant-wait clock and a fault-injecting file system. And what the commands write to the general event log needs checking.